The add-in's session tests are getting ready to cover real card authorisation in the transaction window, and the shared test fixture is not up to it. Several test suites each build the same registry settings for the till's login by hand. The helpers that script report answers from the switch belong to a single test file. Nothing scripts the switch's receipt information for a sale. The fixture's configuration file also leaves several switch timeouts unset. The shared fixture should provide all of these once, so every suite can script logins, receipt information and reports the same way.

The fixture's configuration file lists the timeouts section up to ReceiptInfoTimeout plus CardReaderStatusTimeout=10 and stops there. Batch, report generation, report record and DCC enquiry timeouts are absent. I don't want the coming tests to depend on whatever the payment client falls back to for those. The operations behind them are about to be exercised from more suites, so I'll give each one an explicit value of 10, matching the card reader status entry.

The registry settings are the first piece of duplication. The transaction window test for a mail-order till and the non-GUI hook test's StoreSettings each fill a TCcAddinRegistry with the same five fields: config file location from dir_.path(), config file name from parms_, and the merchant, client and password constants. I'll add a const member that returns those settings as the configurator would write them. Each caller then sets its own extras, such as bMailOrderOnly or the receipt folder and currency, and writes the registry itself. That means the fixture header has to include cc_addin_registry.h. Returning the value rather than writing it keeps the choice of which registry fields to store with the caller, since the mail-order test passes its own field list to WriteRegistry.

Second, the report helpers. LineAnswer and ScriptReport are free functions in the reports test file. LineAnswer wraps a record in quotes and doubles any quotes inside it, so that after the payment client strips one quote from each end of the field, a last field containing a comma keeps its quotes. ScriptReport expects "R" and answers with the id, the record count and a fixed timestamp. It then expects one "I" request per line, with id and index, and answers with that line. Other suites will need reports too, for example around batches. I'll make both functions static members of the fixture next to the other switch-script helpers and delete the file-local copies, so the same name is not defined twice. The quoting and the order of requests must stay exactly as they are, because the report tests already depend on them.

Third, receipt information. Once AuthoriseCardTransaction stops returning NotBuilt, a sale will go on to ask the switch for receipt info. Tests need a well-formed answer for a given reference. I'll build it with NumberedPayload from the payload testing header, which is a new include. The answer covers a fixed date and time, an amount of 1500, a masked PAN, an auth code and the reference. The caller chooses whether the sale was authorised or declined and whether it was cancelled. The defaults of authorised and not cancelled cover the common path. The reference is an int32_t turned to text, so it matches the reference that the authorisation answer hands out.

Alongside this, the reader-status cases in the transaction window tests change. The inserted-card case used to end on the not-built text. Now the switch refuses the authorisation with an error, and the expected message becomes that error text. Only cases that actually read a card script the "A" request. The main job also picks up the registry password when no password file is given, but that is separate from the fixture.

For tests, the two suites that now call the shared login settings must still log in and still honour their extra fields. The report tests must produce byte-identical answers after the move, including records with embedded quotes and commas. A receipt info answer should parse back to the reference, amount and status that the caller asked for, in every combination of authorised and cancelled.